The audio tests serialize a riff::WaveFormat into bytes through a helper that lives in the audio test namespace, audiotest::FormatBytes. Several suites need it: the renderer tests, the ADPCM and PCM decoder tests, the ACM tests and the FFmpeg comparison tests. Turning a WAVEFORMATEX struct into bytes is not specific to audio streams, and other test suites that build RIFF/AVI fixtures probably want the same thing. The serializer should live in the shared test-support library, next to TempDir, under that library's name, so every suite uses one copy. The renderer tests must keep behaving exactly as before.

Right now the renderer test fixture's Stream helper calls audiotest::FormatBytes(format) and passes the bytes to audiotest::MakeStream. So do the WaveOutRenderer virtual-capture test and the no-sound-device test. The PCM-playback test also compares out_.OpenedFormat() against audiotest::FormatBytes(format). That comparison matters: it checks that the device is opened with exactly the serialized header. Whatever replaces the helper has to produce identical bytes, or that assertion changes meaning.

The helper is moving to testsupport as WaveFormatBytes, next to testsupport::TempDir, which these tests already use. I'm not keeping a forwarding alias in audiotest. Two names for the same function would invite drift, and every call site is small. So I qualify each call as testsupport::WaveFormatBytes here. The decoder files import the name with a using-declaration instead, swapping out the old `using audiotest::FormatBytes`. In this file calls were already fully qualified, so I keep that style. The ACM tests call the overload that takes an extension vector, so the new function has to keep that signature. I still need to check that this renderer test includes the testsupport header that declares it. It probably does already, because it uses TempDir.

The longer qualified name pushes the no-sound-device SetStream call past the line limit, so it gets rewrapped. Nothing about its behaviour changes. No new test is needed. The existing tests already pin this down: OpenedFormat must equal the serialized format, the capture must match the stream's samples, and a missing device must give kNotifyDeviceFailed with the renderer stopped. Those should pass unchanged once every suite builds against the shared helper. The KS renderer, ADPCM, PCM, ACM and FFmpeg tests move over too, so that no caller of the old name is left.